The test and benchmark sources name their compile-time constants inconsistently. Some, like lowest, highest, foreign_nodes, orders, damage_cases, key_count, many_keys and few_keys, are written in lower snake case, just like ordinary locals, so a reader cannot tell at a glance which names are fixed values. A few long call and initializer lines are also wrapped by hand in ways the formatter would lay out differently. I want every constexpr constant spelled in upper snake case and these files laid out as the formatter leaves them, with no change to what any test checks or any benchmark measures.

In this test file the constants are declared constexpr but named like ordinary variables. In ExtremeKeysAndNegativesSort, lowest and highest hold the int32 minimum and maximum. foreign_nodes is a namespace-level constexpr array of ForeignNodeCase entries, and InsertionOrdersKeepTheTreeSound declares a local constexpr array named orders. Next to mutable locals such as tree, other and expected, nothing marks these as constants. The cause is simply that no consistent naming rule has been applied to constexpr values.

The other files follow the same pattern. The validator test has damage_cases, the benchmark has key_count, and the checkrun-based tests have many_keys, few_keys and a series of *_at locations. I want all of them renamed to upper snake case so the convention holds across the project and not just in one file. A naming check in the tooling could probably enforce this later, but that is not part of this task. Renaming only this file would leave the tree inconsistent.

The rename is local in each case. LOWEST and HIGHEST are used only inside their own test, and ORDERS only inside the loop that follows it. FOREIGN_NODES is used by the range-for in EraseRefusesNodesOfNoOrAnotherTree, and that loop needs its reference updated in the same edit. In the other files, every use has to move together with its declaration. That means each division by KEY_COUNT, the abort checks, both printf calls and the vector size in the benchmark, and each span initialised from MANY_KEYS or FEW_KEYS. The *_at locations are probably consumed further down where the checks are registered, so I need to confirm that every reference there is renamed too. The name_at calls still pass the function name strings such as "test_init", because those refer to the check functions and not to the constants, so those strings must stay as they are.

I am deliberately not renaming locals that are constant but not constexpr, such as the const key and wrong_key in the single-node checks. The rule applies to constexpr values. Widening it would blur the distinction and make the change larger than it needs to be.

While I am in these files I will also reflow the lines the formatter would join. ToArrayCase{1000, 7} joins the previous line of the INSTANTIATE_TEST_SUITE_P values. The "other tree's leaf" case fits on one line, and so do two damage cases. MANY_KEYS wraps into aligned rows. These are whitespace-only edits, so the test values and their order stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The check is that everything compiles with no stale lowercase reference and that the suites report the same cases as before. The LorvanToArray instantiation should still yield seven parameter sets, including the uint64 maximum one. The SCOPED_TRACE names should stay identical, since they come from the name strings and not from the array identifiers. The benchmark should print the same table header and row format.